A connection to a host that never answers the TCP handshake sits for minutes while the system retries, and the user gets no useful reason when it finally fails. Worse, while a connection is stuck like that, or stuck writing to a server that has stopped reading, a disconnect, closing the window or ending the headless program's input does not end it, so the program cannot exit. Connecting should give up after a time limit, try each address on its own, and say why. Ending a connection should always work immediately. Automatic login must also keep working against real server openings.

Today the connection task opens the socket and waits for the handshake with no limit of its own, so a silent host keeps it busy for as long as the operating system keeps retrying. When that finally fails, the reason the user sees is whatever the system reports, not a statement that the server never answered. Connection::open in the test has no way to choose a limit, because ConnectRequest carries no timeout. I will add one to the request, defaulting to default_connect_timeout, so tests can use one second. The expected reason is "connection timed out: no answer from the server within 1 second".

The limit has to apply to each address, not to the whole list. If a name resolves to several addresses and the first never answers, one shared deadline would be used up on that address and the others would never get a try. So connect_first takes the endpoint list and a per-address limit. I will check it directly: a silent listener first and the real server second must still produce a socket connected to the server's port.

The harder part is cancellation. The task probably looks at its command queue only between operations, so a disconnect queued while it is connecting or inside a long write is seen only after that operation ends, and that can take minutes. The obvious fix is to race the operation against receiving from the queue. But a plain receive would also take lines that the user queued, and a line taken that way is lost if the race happens to end for another reason. So the queue gets a wait that watches for an item matching a predicate, here a disconnect, without waking for or removing anything else, and that also ends when every sender is gone. A closed queue then ends the connection the same way a disconnect does. Name resolution runs as blocking work, so it needs a form that the task can abandon: it resumes at once, and the late result is dropped.

Edge cases. Lines queued during a connect attempt are dropped when that attempt is cancelled. In the stalled-write case the flood's break item is reported before its write starts, and that write never completes, so I expect connecting, connected, the break event and then a normal end with a null reason, exactly as for any disconnect. All three endings, disconnect, disconnect_window and removing the table entry so the last sender goes away, must lead to the same end within seconds and not minutes.

Test support needs two things. The first is a listener whose accept queue is filled so that a further connect gets no answer; it uses a backlog of 0 and nonblocking filler sockets. The second is a script step that stops reading and shrinks the receive buffer so the client's write stalls. A 20 MiB line is far more than both socket buffers can hold. The headless binary gets the same check: end of input with one connection still connecting and one stuck writing must end both channels with a null reason and exit with status 0.

I also want automatic login pinned against openings like those of real servers, since the new racing must not disturb it. The cases are: TTYPE negotiation before the name prompt, an MCP header line long before "Name: ", WILL ECHO before any text followed by a bare telnet command with no text, and a server that never prompts. For each that prompts, the wire must contain the name and the password exactly once, each after its prompt; for the server that never prompts, nothing may be sent; and no message may contain the password.